The main window opens empty and does almost nothing on its own. It has no page panel or controls. It does not build the calendar, group or bracket tables. It does not honour the "restore last screen" preference, and it does not start a results update when the user asks for one at launch. It should open on the calendar page with the scorers detail panel, or on the stored page and panel when restoring is on. A failing step in this opening must not leave the window half set up, and closing the window should end any network fetch in progress.

Today Window7's constructor sets the minimum and maximum sizes, the bounds and the title, and nothing else. It creates no controls. It has no open handler, so nothing runs when the window appears. Event_Close only calls App().closeApplication(). updateUILanguage is an empty stub. The preference fields on App, such as pref_RestoreLastScreen, pref_CurrentPanelId, pref_CurrentDetailPanelId and pref_UpdateOnStart, are never read or written by the window. The header is being expanded to hold a control layout with a MainPagePanel of five pages and a socket, so the source file needs the behaviour to match.

In the constructor I set the frame to not resizable and give the window a flat grey background. Both values go into the existing kWindow design struct rather than into literals, and then I call createControls. Because the header now declares a destructor alongside the owned members, I define it as default here.

For the opening I add Event_Open as an ordered sequence. First it resets matchesGroupingOrder to 0. Then it builds the matches, groups and stage-2 tables, updates the UI language, switches panels, and starts a results update if pref_UpdateOnStart is set. The key decision is isolation. A throwing table builder, for example a broken bracket, must not stop the language update or the page switch, or the window opens blank. I could have wrapped the whole body in one try block, but that stops at the first failure. Instead each step goes through pf::guarded with its own label, so a failure is reported under its name and the next step still runs. The build methods stay as empty virtuals for now, which lets a test subclass observe and override them.

The panel switch reads pref_RestoreLastScreen. When it is true, the window switches to the stored detail panel and page. When it is false, it uses the opening defaults, "calendar" and "scorers", even if other ids are stored. The detail panel is switched before the page. switchPanel walks a table of the five page ids in order: matchdetail, calendar, groups, stage2, options. On a match it sets the panel value, 0 to 4. The comparison relies on pf::String's == being case-insensitive, which I should confirm. The stored preference keeps the id exactly as given, so "Groups" stays "Groups". An unknown id leaves the page value alone, but the window still refreshes and stores the id. switchDetailPanel for now only records its id in the preference.

Two small additions go with this. Event_Close closes socket_ if one exists before the application closes, so a results fetch does not outlive the window. installMainWindow gives App its menu bar and a factory that returns the implicit Window7 instance. The startup code that used to do this wiring probably needs to call it instead, and I still need to check that.

The tests should subclass the window and record each step. With restoring off, they should check the exact order of steps ending in "switchDetailPanel scorers" and "switchPanel calendar grouping 0". That the grouping is already 0 at the switch does not show the reset ran first, since the field starts at 0. They should check that the page value is 1 and that both preferences hold the defaults. One overridden step should throw, to prove the later steps still run. A second case with restoring on and "Groups" stored should confirm that the stored ids are passed through with their letter case kept.